The case-insensitive matcher in the SQL shape reader is named and documented as if it only compared words against lower-case keywords, yet operatorKind also uses it for comparison operators such as "=", "<>", "!=", "<=" and ">=". That name and comment mislead anyone reading or extending the code about what the helper may be given. The matcher should be named and described for what it does: match any short ASCII text, written in lower case, in any letter case, whether keyword or operator. No change in behaviour is wanted.

Today isKeyword walks the given UTF-16 span and the ASCII text together. It folds only 'A' to 'Z' down by 32, compares each unit with the text character, and returns false if the text ends early. It returns true only when the text ends exactly at the span's end. Nothing in that loop is specific to letters or words. Non-letters pass through unchanged, so "<>" or ">=" match byte for byte. That is why operatorKind can safely reuse it through its small `is` lambda. The leading comment, "The word equals a lower-case ASCII keyword, in any case", and the parameter names word and keyword describe only one of the two uses.

I could leave isKeyword alone and give operatorKind a plain exact comparison. But that duplicates the length-and-terminator logic for no gain, since the folding is harmless on symbols. Renaming to a neutral isToken, with parameters token and text and a comment naming both keywords and comparison operators, states the real contract: the text is ASCII, written in lower case, and matched in any case. The body keeps the same order of checks, so behaviour cannot drift. This includes the early false when the text is shorter than size and the final check that the text is exhausted.

Every caller has to follow the rename: wordKind for like, between and and; operatorKind; the select check in readShape after leading spaces and parentheses; and the top-level from check that sets pastFrom. Any other use elsewhere in the file still needs a look so nothing is left calling the old name. Existing tests of readShape should pass unchanged. It is still worth pinning down that mixed-case keywords such as "SeLeCt" and "FROM" are recognised, and that "<>", "!=" and ">=" classify as comparisons. A prefix like "<" must not match "<=", and "and" must not match "andx".